Each scan looks up file digests in whatever signature set is global at the moment it finishes hashing. If the signatures are reloaded while a scan is running, a directory walk can check early files against the old set and later ones against the new set. A single scan can also hand back a threat name whose storage belongs to a set that has just been replaced. Every scan should run against one signature set chosen when it starts, and that set should stay alive until the scan and its reporting are done. Verdicts themselves should not change.

Today scan_file does an lstat check and passes the path to scan_open_and_classify. That function opens the file without blocking and without following links, runs fstat, and calls scan_descriptor. scan_descriptor reads the head, hashes the whole content, and only at the end asks the global sig_lookup for the digest. After that it falls back to name_verdict and then to the content verdict. Nothing in this chain names the signature set it uses. The single-path scanner (scan_one) and the tree walker (scan_tree) both call scan_file once per file, and each of those calls reads whatever is global when it reaches the lookup.

That causes two problems. First, scan_tree can span a reload, so one walk can give answers from two different databases. Second, the returned const char* is a name owned by a signature set. If the global set changes after the lookup, nothing guarantees that handle_detection, or the snprintf copy in scan_one, reads live memory.

My fix is to make the signature set an explicit argument: a const SignatureDb& threaded through scan_file, scan_open_and_classify and scan_descriptor. scan_descriptor then calls db.lookup(digest) in place of sig_lookup. Each caller takes a shared_ptr snapshot from sig_current() and keeps it while it works. scan_one holds it until after the threat name is copied. scan_tree takes it once, right after setting up the root frame, and holds it for the whole walk, so every file in the walk sees the same set.

The code suggests another route: have scan_descriptor take its own snapshot internally. That fixes the lifetime of a single lookup but not a walk that mixes two sets. It also means a pointer returned to the caller can outlive the snapshot that produced it. Passing a shared_ptr all the way down would also work, but the scanning functions never need ownership. A const reference keeps them simple and puts the lifetime decision with the callers, who are the ones using the name afterwards. The header for these functions now has to include the signatures header to see the type.

Several things need a look. The open path must not change: O_NOFOLLOW, O_NONBLOCK, the regular-file and size checks against SCAN_MAX_BYTES, and the max_bytes cut-off in scan_descriptor all stay as they are. Only where the digest is looked up changes. Any other caller of these three functions has to be updated too, and I still need to search the project for them. In the tests, passing *sig_current() creates a temporary shared_ptr that dies at the end of the full expression. That is fine inside an EXPECT_STREQ. In the growth test the result is stored in `got` and compared later, which probably still works only because the global holder keeps the same set alive while no reload happens during the test.

For the tests, every scanner test has to pass the current set explicitly, and the existing checks should keep holding with the new argument. FilesAndVerdicts keeps its expected verdicts. LaterSignatureNamesTheEicarFile still gets "Vendor.Eicar". The device file, swapped FIFOs and links still give nullptr. The FileId still comes from the opened file. The growth case is still bounded by the limit. The agent's own executable is still clean. A test worth adding later would hold one snapshot, trigger a reload, and check that the old snapshot still answers with its own names.